The set of normalized word pieces taken from the question's asked-output phrase is built inside the procedure reader's constructor, once for every procedure it reads, even though it depends only on the question. This does the same work again per procedure and keeps question-level data inside a per-procedure object. The pieces should be worked out once, when the question's facts are gathered, and shared by every reader. The matching behaviour has to stay the same.

Right now the ProcedureReader constructor walks facts.phrase.words. It lowercases each word, splits it on '-', and puts the normalize_word form of every piece into its own asked_ WordSet. The only reader of asked_ is specific_context, which uses it to reject context words that simply repeat the asked phrase. None of this depends on the procedure, the pack, or the index. It is a function of the question alone, yet it is rebuilt for every procedure scored. The natural home for it is question_facts, right after read_output_phrase fills f.phrase. So I'll give QuestionFacts a phrase_pieces set. That struct lives elsewhere and needs the new member, a WordSet or a compatible set with count. Then I'll fill it with exactly the same lowercase, split, and normalize steps and drop asked_ from the reader.

I could keep asked_ as a reference or a copy inside the reader. That adds indirection for no gain, since the reader already holds facts_. specific_context can query facts_.phrase_pieces directly. There is one edge case. The pieces are only filled inside the branch that reads a phrase, so a question with no phrase leaves the set empty. The old reader got the same empty result, because phrase.words was empty. I should check whether any other code builds QuestionFacts by hand, since it would now need phrase_pieces filled too. A test should pin specific_context for a hyphenated asked phrase: a context word that equals one piece of the phrase must still not count as specific.